The source doesn't match the project's formatter output. Comment columns on the Event constants are padded wider than needed, and several long signatures and calls are wrapped at a narrower width than the current style uses. Running the formatter produces noise, so the tree should be brought into line with it.

In this header the four Event constants that mirror Windows messages (FocusGained, FocusLost, MouseEnter, MouseLeave) have their trailing WM_ comments aligned several columns further right than the longest declaration needs. That looks like leftover padding from an earlier alignment, and the formatter would pull it in to two spaces after the longest line. The values 7, 8, 673 and 675 and the comment text stay exactly as they are. Only the whitespace changes. The later constants like RepaintRequest have no comments and are unaffected.

I'm not hand-tuning this one file. I'm applying the formatter across the tree, so other files shift too. The Msg table's comment column moves out, and calls and signatures like CallProc, SetPosition, MaximizedPlacement, StartPeriodicTimer and ScanMarkers are rejoined or rewrapped at the wider line limit. Because nothing semantic changes, a plain rebuild plus the existing tests are the check. The real guard is a format check confirming the formatter reports no further diffs.